The test that checks a unit's program uses only the system calls and sockets the unit allows fails when the suite is built with AddressSanitizer, because LeakSanitizer does not work under strace. Sanitized runs should skip that test instead of reporting a spurious failure.

The confinement test in UnitConfinement already skips itself when strace cannot trace here. It probes this by running strace on true and looking for "traced". That probe is not enough for an AddressSanitizer build. Once a sanitized program runs under strace, LeakSanitizer cannot run, so the traced program fails for reasons that have nothing to do with which calls the unit allows. The probe's traced program, true, is probably not built with ASan, so it says nothing about our own binary.

I want a skip with a message that names the reason. It keys on VGL_TEST_ASAN from the test sanitizers header, which I need to include. It should come before the strace probe so the reason is clear. I use the ASan flag only, not VGL_TEST_SANITIZED, because the trouble is with LeakSanitizer, not with slowness. The check to pin down is that a normal build still runs the full test, so coverage stays the same.